The peer comparison harness and the SVF kernel benchmark each carry their own nearly identical copy of the code that opens our module on a fake host. Each copy builds the module, hands out pin buffers and enum values, opens it, sends pin-status events, runs a block and clears the host. The copies differ only in inputs and in which pins stream, and they will drift as the module's pins change. I want one shared way to drive the filter that both programs use, so a change to the module's wiring is made once. What each program measures must not change.

Right now this file defines OurFilter. Its constructor sets host.pin_count to 10, creates a Module with FakeHost::Callback and sets the block size. It then walks the ten pins through MOD_GET_PIN_PROPERTIES, giving float pointers to the DT_FSAMPLE pins and int16 values to the rest, with cascade in slot 5. After MOD_OPEN it sends EV_PIN_STATUS for every pin except Module::PIN_GATE: streaming for pin 0, static for the others. Block() calls process, passes the output to PeerKeep and clears the host. The benchmark's Bench class repeats almost all of this. It differs in that it lets pin 1 stream when per_sample is set, fills input and cutoff with a sine and a sweep, and leaves host.Clear() to the timing loop.

The two copies can be one rig. It takes a cascade, an input vector, a cutoff vector, a resonance value and a per_sample flag, and it owns the buffers, the fake host and the record. Its Block() does the process call and the clear, and it exposes output. I'm keeping PeerKeep here, after Block(), because it belongs to the peer comparison and not to the rig. The benchmark does its own DoNotOptimize and ClobberMemory on b.output.data(). That is why output has to stay public. I thought about keeping OurFilter as a thin wrapper, but the lambda in Ours() can hold a shared_ptr to the rig directly. The wrapper would add nothing.

Edge cases. The peer case passes per_sample as false, so pin 1 stays static just as it does today. The benchmark returns the rig by value from MakeRig. That is only sound if moving the rig keeps the pointers it gave to the module's pins valid. So the rig's buffers and host must not be moved apart from the module, which probably means the rig cannot be movable or copyable, or must hold them in stable storage. I need to check that before trusting the move. The same goes for the rig's destructor: it must still send MOD_CLOSE, as both old classes did.

A test should check that the peer output matches what it was before for each cascade. It should also check that the benchmark's per-sample and static-cutoff runs still differ as expected, which shows that the per_sample flag reaches pin 1's status event.